The history table and its CSV export mislead in two ways. A test time taken from the file's date looks the same as one read from the test's header, so a copied or restored file can pass for a test run that day. The CSV also copies the table's three-decimal rounding, so spreadsheets lose digits. Separately, a Part # filter such as "12x" is not rejected. File-date times should be visibly marked and named per row in the CSV, the CSV should keep full precision, and a Part # that is not a number should be reported in the summary line.

Right now CellOf renders the Tested column as plain TestedText(row.testedAtMs), whether or not row.testedAtFromHeader is set. Values go through ValueText, which keeps at most three decimals, so 0.0156 becomes "0.016". I expect the CSV is built from those same cell strings, which is how the rounding ends up in the export. In ReadFilter the Part # text goes through core::NumericValue, which probably accepts text that is only partly numeric. Nothing then tells the user that "12x" was not understood.

For the table, I'll append a short mark, kFileDateMark, to the Tested cell when the time did not come from the header. The CSV should not parse that suffix back out. Right after Tested it gets its own "Tested From" column holding "header" or "file date". Numbers in the CSV go through a new ExactText based on std::to_chars in shortest round-trip form. That gives "0.0156" and "0.3333333333333333" but still "12" and "5" for whole numbers. It returns "" for non-finite values and turns -0 into 0 so "-0" never appears. HistoryCsv has to switch to it and add the extra header and field.

For the filter, PartNumberOf wraps core::StrictNumericValue. It catches the exception and returns nothing for text that is not a finite number. ReadFilter then sets the problem to "Part # \"12x\" is not a number." and returns no filter, the same way a bad date is handled. A test should check both Tested cells, the rounded "0.016" in the table, the exact CSV lines with the new column, and accepted and rejected part numbers. Those include " 12.5 ", "-3", "12a" and "1,5", so a decimal comma gets no silent reading.